Error messages that name a file can carry control characters taken from that name. An example is a history file path holding an escape sequence. Those characters then reach the terminal or a message box as they are. Every name or path quoted in a message should be shown printable, so a file's name cannot disturb the display.

In XmlSource::parse_chunk, when expat reports a parse error, the fault message builds the history file's name into the text by hand, as a double quote plus s.name plus a double quote. Whatever bytes s.name holds go straight into the FileError text. Elsewhere, in_quotes now writes the name through append_printable, so quoted names in other messages show "?" in place of control characters. This message is the odd one out. I'll build it with in_quotes(s.name) like the rest. The line and column numbers and the expat error string are unchanged.

I could instead leave this and rely on the sanitising that callers probably do at display time, through printable_lines in exception_message and print_error. But names should be made printable where they are quoted, and a line feed inside a name would otherwise survive printable_lines. This file probably needs the header that declares in_quotes; that still needs a check. A test should give a history name holding an escape byte and a newline to malformed XML, and expect "?" for each inside the quotes.